When a sensor unit's reset line isn't wired through (a common USB adapter, or a unit that is already powered), the unit keeps sending while the driver holds DTR low during Open's reset pause. The driver reads those bytes as they arrive and starts a handshake that the flush ending the reset then cuts off. Commands queued while a streaming driver is reopened can also go out and be lost. Open should ignore everything that arrives before the flush, send nothing during the pause, and connect on the first ready byte after it. A Close issued during the pause should end Open cleanly.

Today Open drops RTS and DTR, calls Delay(kResetMilliseconds), raises DTR, and flushes input and output. Delay pumps messages, so TriggerAvail keeps running during the pause and reads every byte the port announces. With a unit that resets properly this does no harm, because the unit is quiet while DTR is low. A unit deaf to DTR keeps sending ready bytes, an info block, even packets. The driver takes a 0x0A as the start of a handshake and sends 0x55. Then the flush throws away the rest, and the session starts half-done. QueueCommand is exposed in the same way. If a streaming driver is reopened, state_ may still read WaitPacket with nothing buffered, so a command queued by a handler during the pause goes straight out to a unit held in reset.

I could try to recognise stale bytes by their content, but nothing tells a leftover ready byte from a new one. The flush is the real boundary, so I want a flag, holdingReset_, that is raised for exactly the pause. While it is set, TriggerAvail returns right after forwarding to savedAvail_ and leaves the bytes for the flush. QueueCommand also checks the flag and marks the channel pending instead of sending. To make sure the flag clears on every way out, including an exception inside Delay, I'll pull the ad-hoc Sending struct in SendCommand out into a shared FlagRaised helper that saves and restores a bool, and use it both there and in Open.

A handler running inside the pause can also call Close. After that, raising DTR and flushing a closed port would be wrong, and so would setting state_ back to WaitReset. So I'll record generation_ before the Delay and return early if it has changed. I'm assuming Close bumps generation_; that needs a check. The expected call sequence for that case stops at the puts, "remove" and "close", with the state left Idle.

The simulator needs a unit that ignores DTR. It wakes when the host opens the port, repeats the ready byte through the pause, and is told when the host closes. SimulatedLink will pick hostOpened or setDtr depending on that option, and call hostClosed on close. The pty test gets the same option, plus a check that exactly one handshake happened.

The unit tests should pin several things. Chatter fed one byte at a time during the pause is never read: receivedCount stays 0, position stays 0, no info block is read, and the port calls are exactly open, add, rts 0, dtr 0, dtr 1, flush in, flush out, arm 18. The first 0x0A after the flush gets 0x55 in reply. When a streaming driver is reopened, packet bytes during the pause produce no samples and nothing is sent, and a command queued in the pause stays pending. Close inside the pause ends Open cleanly.